The block-compressed path of the dominant-colour code works out privately which texels of a DXT3 or DXT5 block are at least half opaque, and how many selected texels take each colour index. Other code that reads these textures needs the same answers and should not have to re-derive them. Today nothing ties that logic to the DXT decoder's own rules, so the two could silently drift apart. I want this counting to live beside the block decoder and be shared, with the dominant-colour results unchanged for every image. The threshold used for block texels must also provably match the one used for plain pixels.

Right now this file carries a lot of DXT knowledge that has nothing to do with histograms. It has kIndexCounts and kDoubledBits, and count_indices builds on them to pack per-index texel counts into one 32-bit word, eight bits per index. dxt3_counted gathers each alpha nibble's top bit into a 16-bit mask. dxt5_counted reasons about the eight-value and six-value ramps and calls dxt5_texels_in to compare all sixteen 3-bit indices at once. dxt5_counted works off kMinAlpha, which is 128 here, and dxt3_counted and dxt5_counted take an `inside` mask and fold it in themselves. None of this is about dominant colour. It is about the block format, and anyone else who wants to know which texels count would have to copy it.

So I am moving the counting into the DXT layer, next to decode_color_block. It becomes a counting header in the dat::dxt namespace, with a named mask type for the 16 texels and a named type for the packed per-index counts. The DXT3 and DXT5 functions drop the `inside` parameter and return the half-opaque texels of the whole block. The caller then does `& inside(bx, by)` itself. That works out the same as before. The old early return of `inside` when every top bit was set, and the early return of 0 for an all-transparent ramp, give the same results after the AND. The shared function is also simpler, since it answers one question about the block alone. The `inside` lambda can return texels_inside's result directly instead of wrapping it in `unsigned{}`, assuming texels_inside already yields the new mask type, which I still need to confirm.

The threshold is the subtle part. kMinAlpha still decides whether a decoded colour-table entry counts in add_block, for DXT1's transparent black. The shared header will have its own half-opaque constant. I could just import it, but a static_assert that kMinAlpha equals it states the intent better: block images count exactly the texels that pixels would count. If one side changes, the build fails.

The decoder header also needs small hooks so the counting code reuses the decoder's rules instead of restating them. One is the raw c0 > c1 mode choice, pulled out as its own function. The other is the nibble-to-8-bit scaling (v * 17), split from the per-texel dxt3_alpha. Probably the counting header reasons about the DXT3 threshold from that scaling, where v * 17 >= 128 exactly when v >= 8, so that the claim stays anchored to the decoder.

Several edge cases have to survive the move. The full-mask fast path in count_indices must remain. In the masked case, texels left out are given index 0 and then subtracted from index 0's count, and that has to stay exact. When a0 equals a1, DXT5 falls into six-value mode. Six-value mode has entry 6 fixed at 0 and entry 7 fixed at 255, which the old code handled with `single` and `other_single`. Edge blocks of images whose size is not a multiple of four only count their inside texels. No packed field may overflow, since each holds at most 16.

Tests should compare the shared functions against brute force. For every texel, decode the alpha with dxt3_alpha or the DXT5 table, compare it with the threshold, and check the mask bit. This should cover random and hand-picked endpoints, including a0 == a1, endpoints straddling 128, and six-value blocks using indices 6 and 7. texels_per_index should match a direct count of indices under arbitrary masks, including 0 and 0xFFFF. dominant_colour on DXT1, DXT3 and DXT5 images with odd dimensions should return what it returned before.